Clone-source rows are slow. When a clone brush reads its source pixel by pixel from a cached bitmap, every pixel goes through the per-pixel bilinear sampler one at a time. Row sampling from the cache should be vectorised like the gradient rows, giving bit-identical colours.

In SampleRow, when the byte-copy fast path (CacheRow) does not apply, the code falls back to calling CloneSource_Sample for each px[i] at py and writes four doubles per pixel. The gradient row forms already have per-ISA vector bodies. I am widening that table to carry colour-source rows in general, with a clone-sample entry that does the same alpha-weighted bilinear arithmetic in the same order per lane. Putting it in that table rather than writing a separate dispatcher reuses the existing SSE2/AVX2 selection through ColorRows_Current.

The vector row converts positions to 32-bit integers. Its contract says every position must be a number below 2^30 in size. So before taking it I check that there is a cache bitmap, that |py| is below 1073741824.0, and that every px[i] is too. NaN fails each of those comparisons, so it also goes to the per-pixel loop, which stays as the fallback. Tests should compare the vector and scalar outputs exactly. They should cover edge pixels outside the cache, corner positions with fx and fy below 0.001, fully transparent neighbours, and positions at or near the 2^30 bound.